When a serial port won't open because another program holds its lock file, callers get only a bare failure. They cannot tell that the line is locked, or which process holds it. Programs should be able to report that process ID, both after a failed open and by checking a device's lock directly. That way users can find and stop the program that is in the way.

Today TLineLock::acquire works through the lock file and returns HeldByOther when lockOwner(target) names a process that processExists confirms. It reads the owner's pid only inside that condition, so the pid is gone once acquire returns. The open path can say "locked" but never "locked by whom". I'll keep the pid in a new holder_ member, set only on the HeldByOther branch. I'll also clear it at the start of every acquire, right after release(), so a later success or Unlocked outcome doesn't report an old holder. The open-failure record can then copy holder() into its lock pid.

For callers that want to ask without opening, I'll add a static liveHolder(devicePath). It builds the same path from lockFolder and lockName and applies the same liveness test. A stale lock, or no lock at all, then yields 0, which matches what acquire would do, since it takes stale locks over. Tests should check three cases. A lock held by a live process gives that pid from both holder() and liveHolder(). A lock naming a dead pid gives 0. A successful acquire after a failed one resets holder() to 0.